The test for whether a condition key is a logical group ("$and", "$or", "$nor") is written out separately in several places: two relation-filter sources and the condition validator, one of them under a different name. The copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

This file has its own anonymous-namespace `is_logical` that matches exactly "$and", "$or" and "$nor". The relation-filter plan file has an identical copy. The validator has the same check under the name `is_logical_group`. If someone later adds an operator to one copy and not the others, the validator and the planner will disagree about what counts as a logical group. I am moving the predicate into the shared `json_read.hpp` header, which each of these files then includes. The local copies go away, and the validator's calls are renamed to `is_logical`. Keeping the anonymous-namespace helpers next to the shared one would shadow it at their call sites, so they have to be deleted, not kept. I also need to confirm that the header's `is_logical` is visible unqualified inside `quarnel::relation_filter`. The stray blank line before `build_pred` can go at the same time.

Behaviour should not change. All three copies match the same three keys. Existing tests on empty logical groups, nested `$or`/`$nor` validation and relation-predicate detection through logical groups should pass unchanged. A small test of the shared predicate should check that it accepts exactly those three keys and rejects near-misses such as "$not" or "and".